The code base does not follow one layout rule. Most sources break long concatenation chains with the `+` operator starting the next line. Constructor initializer lists are crammed onto a single line, and some calls overflow the line width. The sources should be brought in line with one house style: operators trailing the line they end, one initializer per line, long calls wrapped. That way diffs stay readable and stop churning over whitespace.

In `MarkdownPage::html` the page is built from one long `+` chain. Right now every continuation line that carries a `+` begins with the operator and is indented one level under `return`. The chain joins the head piece, two `scriptTag` calls for the dompurify and marked bundles, a newline-and-indent literal, the body-open piece, the base64-encoded markdown and the body-close piece. The same leading-operator pattern appears elsewhere, for example in `standsAlone` and in a test expectation. Other files have initializer lists on one line and lines that run past the column limit. The cause is a formatter configuration that breaks before binary operators and packs constructor initializers. I'll change that rule and reflow the code, not hand-edit individual spots, so the style stays consistent from now on.

The edit to `html` must be purely whitespace. The operands have to stay in the same order, and the `u"\n    "_s` literal between the two script tags must keep its exact content. Moving only the operator and aligning the continuations under the first operand after `return` changes no output. Because of that, no new test is needed. The existing `MarkdownPage` test already pins the assembled page, including the exact text between the script tags and the embedded marked source, and it should pass unchanged. That test file gets reflowed too, since its concatenated expectations follow the same operator rule.